A memo field whose reference points past the end of its memo file now reads as an empty memo. That hides damage, or a memo file that belongs to another table. Reading such a memo should fail with a message that names the field, the record number, the table file and the stored reference, while the other records still read normally. This applies to dBASE III, dBASE IV and FoxPro tables. Separately, dBASE III memos we write should end with the usual pair of end marks, and the header's next-free-block count should stay correct, so other tools read our files properly.

In `OpenBlobStream`, once the memo stream is open, I take the file size and then branch by layout. Each branch works out its own start offset. The plain dBASE III text path multiplies the reference by 512 and loops while `at < fileSize`, so a reference beyond the end never enters the loop and gives back empty data. The other paths compute the start on their own, with a block size from `LobBlockSizeInUse()` or a byte position, and go straight to `ReadExactly`. A reference past the end is therefore silent in one layout and fails with a generic read error in the others. The test table for references that hold nothing still lists a far reference, "99", as expected to read as "".

I want one check for every layout, made before any layout-specific reading. I'll compute the unit once: 512 for dBASE III, otherwise the block size in use, falling back to 512. The start is the reference itself for byte-position kinds, or the reference times the unit. If `start >= fileSize`, I throw an exception naming the field, the record, `DBFFileName` and the reference. The branches then reuse `start`, so the offset arithmetic lives in one place and the duplicates go away. I compute in `int64_t`, so the largest 32-bit reference times 512 cannot overflow. The record number comes from the four bytes stored after the record data at `record + recordSize_`. That is probably where the record buffer keeps its number, but I still need to confirm it holds the number of the record being read, not the current cursor. The new test moves to record 2 before reading, which should catch a mismatch.

I considered keeping the empty read and only logging. But an empty memo is a valid value, and a caller who then saves the record would blank the field for good. Raising the error keeps the damage visible, and it only affects the memo that is actually read, so other records stay readable.

On the write side, a dBASE III text memo ends at its first 0x1A. From now on it is terminated by two end marks. The header's first four bytes, the next free block, must advance as memos are appended. A text that itself contains 0x1A could never be read back whole, so I refuse it before writing anything. That keeps the memo file untouched rather than leaving a half-written block. The not-open error in `WriteLob` can also carry `lobOpenError_`, so the user sees why the memo file failed to open.

The existing dBASE III test needs its sizes and texts updated. "hello" now takes 519 bytes with "hello\x1A\x1A", the 700-byte memo ends at 1024 + 702, and the full-block memo at 4 × 512 + 514. Each step should also check the header's next free block: 2, then 4, then 6. The browse-mode test's memo size grows by one byte to 512 + 6. In the nothing-held test, I'll swap "99" for a reference of 5 that expects the new message for record 4. I'll wrap each read so that either the text or the error is compared.

Last, a dedicated test across dBASE III, dBASE IV and FoxPro. It writes two memos, patches record 2's reference in the .dbf at the header size plus one record's length plus the field offset, and reopens the table. It then checks that record 1 still reads "first" and that record 2 raises the exact message. The cases are one block past the end, far past the end, and 4294967295, which exercises the widest value and its decimal text in the message.